The desktop window keeps receipts' bytes in the web engine's IndexedDB. That store is subject to the engine's quota, and only the engine itself can reach it. The collector is moving those bytes into a receipt store in the shell's own data folder, with one file per receipt named by its id. The window end-to-end tests still open IndexedDB to check stored bytes, so they would no longer see anything real. They need to check the same guarantees against the new store: that a 300-file drop arrives byte-exact, and that closing mid-batch leaves a record for every receipt whose bytes are stored.

Today the window tests read bytes straight out of IndexedDB. In `watching_page`, each non-sample doc's bytes come from the `quilvo-accounting-files` database, object store `f`, keyed by the doc's id. The 300-file drop test does the same and compares the stored bytes in the page against the rule `(i * 7 + n) % 256` and the length `1000 + 37 * n`. `READ_STORED` collects `getAllKeys()` so the close-mid-batch test can match stored keys against records. Once the collector writes through the shell's receipt store, that database stays empty, and all three of these would report missing bytes.

The page reaches the store under `/.store/<id>` with an `X-Quilvo-Store` header. For `watching_page` the results have to stay in the page, because the callers compare `bytes` by name. The page doesn't know the key on its own, so I wrap `window.fetch` at the start and copy the header from each request to `/.store/`. At the end I read each doc with the unwrapped fetch. A non-ok answer maps to null, just as a missing IndexedDB entry did. This relies on the collector having made at least one store request during the run. A run with no receipts stored would have a null key, but it would also have no docs to read. I still need to check whether any caller of `watching_page` expects bytes without the page having put anything.

For the 300-file test I move the check out of the page into C++. The test already owns `bytes_of` and the profile, and `Profile::receipt_store()` gives the folder. So the page returns only id, name and size, and the test reads `receipt_store() / id` with `read_file`. It compares that against `bytes_of(1000 + 37 * n, n)`, with n parsed from the name after the dash, and checks that `size` matches as well. That puts the expected bytes in one place instead of restating the rule in JavaScript, and it checks what is actually on disk rather than what the store's HTTP side reports. The count check and the distinct-names check stay, now computed from the returned docs.

For the close-mid-batch test, the keys become the store folder's directory entries. A put lands as a part file first and becomes the receipt's file only when its last part is written. So a window closed mid-put can leave a `.part` file behind, and I skip anything with that extension. Only complete files count as stored bytes, which is exactly the set that must have records. `READ_STORED` shrinks to just the docs, and its comment now says that the bytes are the store's files.

I also have to keep the wrapped fetch from affecting anything the page does. It passes every call through unchanged, and the final reads use `plainFetch` so they bypass the wrapper. The directory listing in the restart test runs after the shell has exited. Opening the store on the next start clears leftover half-written files, so part files may already be gone. Skipping them is still correct either way.

The tests should pin down three things: every record's file exists and matches exactly, in both size and content; the number of stored files matches the records; and leftover part files never count as stored receipts. Quota, migration and full-disk cases belong in the store's own test file.